On a type 2 machine the top-up water (D985) switches off whenever lane 2 tares or sends its phase codes. The scan writes every block as a whole, filling each register nobody asked for with 0, and D985 sits in the same block as D990..D994. Any writer in a shared block therefore turns off outputs that belong to another writer. Each write should touch only the registers that actually hold a request, so the water stays on and jobs receive what they asked for. Type 5 also needs valves 21..24 of station 2 to be written.

Today a pending slot makes the scan send one frame for its whole write block. It starts at the block's first register, covers the block's full count, and puts 0 in every register that holds nothing. For example, 851 set to 5 goes out as a 16-register frame from 847. A NoValue slot at 870 goes out as a 12-register frame of zeros from 863. Afterwards the image slot is cleared to 0, and a slot already holding 0 sends nothing. The timed homing routine works the same way: its phase codes at 990..992 go out inside a 12-register frame starting at 985.

That last case is the real fault. D985 is the top-up water, and the controller reads the zero it receives as "off". So a lane-2 tare at 993/994, or a phase code, silently cuts water that another part of the program switched on and still expects to run. This is not limited to water. Any block shared by two independent writers has the same race. Padding with zeros was only ever a convenience of framing by block.

I want a frame to carry only the registers that were asked for. The block list from scanWriteBlocks still tells the scan which registers belong to which step, but the frame is cut from the set slots themselves. A run of adjacent set slots goes out as one frame, so 851 and 852 travel together as two registers from 851. I considered sending all set slots of a block and filling the gaps between them, but a gap register filled with 0 is exactly the bug again. So a slot after a gap, like 860, waits for the next pass. Its value must stay in the image until then, and only the slots actually sent get cleared. A NoValue slot still means "send a zero to this register", but only to that one register: one register at 870 with no value.

There are a few edge cases to hold on to. A slot holding 0 still sends nothing. The latched D801..D809 block keeps resending its last values, and I need to check that this path still gives the frames that test expects. The conveyor blocks of type 4 shrink to single-register frames, but the D716 frame stays at four registers in that test, so I need to see why before assuming it follows the same rule. Type 5 shows a separate gap: valves 21..24 of station 2 (874 and up) fall outside the 861 block at step 11 as it is set today, so that block has to reach them. While I am near that code, valvesPerStationSetting should treat 0 or a negative value like an empty field and count 5, since the controller routes the valves that way.

Most of the existing expectations change from block-wide counts to exact counts. That covers the write-blocks-follow-a-setting test, type 4, type 5, and the timed routine, which should now show a 3-register frame from 990 rather than one from 985. The test name should say "only their own registers" instead of "no value sends zero".

The tests should fix these behaviours:
- Adjacent slots share one frame.
- A slot after a gap stays in the image, goes out alone on the next pass, and is followed by silence.
- A NoValue slot sends one zero to its own register.
- A type 5 write to 874 appears at step 11.
- On a type 2 machine (setting 5 = "2"), water set at 985 stays on while 993 and 994 are written over the following passes, and 985 receives exactly one value, 30000, in all that time.